Readers of base64url text give different refusals for the same bad input. base64url_decode_into reports a stray character before an impossible length, and other readers such as token or request-proof parsing may differ. Every reader should refuse in one order, and the documentation should state it.

Today base64url_decode_into first asks base64url_decoded_len whether the text length is possible. If it is not, it scans the whole text for any character outside the alphabet and reports Character before it falls back to the length error. So a text like a valid body with a trailing "=" at an impossible length comes back as Character. Other readers of base64url text in the kernel, probably read_token and decode_request_proof, may not match that. I want one order everywhere: Length first, because it needs no character read. That covers both an impossible length and an `out` of the wrong size. Character comes next, then FinalBits. Dropping the scan is simpler and consistent. Keeping it and changing the other readers to match would spread the quirk.

The header comment needs rewriting to state this order and to say base64url_decode behaves alike. A test should build faults from a canonical text with a length of 2 mod 4, such as a truncated length, a bad character, a bad character at a bad length, flipped final bits, "=" padding at both lengths, and "AAAA=". It should then check that base64url_decode, read_token and decode_request_proof give the same refusal for each. No fault text should be longer than the canonical one, so a reader's own length cap never triggers first.